In the test that a file larger than its memory limit goes in whole, sanitizer builds (AddressSanitizer) run the import with no memory limit. They still build and import a 72 MiB file, which is slow and heavy and proves nothing the limit would prove. Under a sanitizer the file should be much smaller. Normal builds keep the limit and the full-size file.

Today AFileLargerThanItsMemoryLimitGoesInWhole sets kLimit to 192 MiB and kFileSize to 72 MiB. It chooses kLimited from __SANITIZE_ADDRESS__, because shadow memory cannot live under an address-space cap. So under ASan the imports run without the limit, but the file is still 72 MiB. The file's size only matters when measured against the limit. Without the limit, the big file adds sanitizer run time and memory and proves nothing about streaming.

I'll make kFileSize depend on kLimited: 72 MiB when limited, 8 MiB otherwise. That means declaring it after the #if block. I'd rather do this than skip the test under ASan, because the import path of a multi-megabyte file is still worth running under the sanitizer. I need to check that the record count and anything else derived from kFileSize further down still scales correctly. The comment above the test should say that sanitizer runs use 8 MiB files. The limited case keeps asserting that the whole 72 MiB file goes in.